When I double-click a line on the estimate sheet, correct it in the entry form and confirm, the sheet does not refresh to show the corrected values, and the cursor does not land on that line's row. I expect the sheet to update and the cursor to sit on the first column of the edited line's row, so I can keep working where I was.

In sheetRequest, the EditLine case opens the line with sheetentries::openLine, calls showEntry and afterEntry, and then just breaks. Unlike the paths that go on to recompute, it never calls changed(), so the sheet keeps its old figures. It also does nothing with the current index, so the user loses their place. I'll call changed() after afterEntry. Then I'll find the row whose sheetcol::Row cell matches the line's linecol::InputNo value, scanning from irow1 + 1, and set the view's current index to (r - 1, 0), since the view is offset by one from the sheet table. I capture the input number before showEntry runs. That is the stable key, because rows on the sheet move after recomputation. If no row matches, the cursor is left alone. The case then returns instead of breaking, and it needs braces for the local variable.

A test should reopen a line from the sheet, check that the form shows the allowance-adjusted quantity, and enter a new price. It should then confirm that the sheet stays visible, the price is stored, the quantity is still the typed one, and the current index sits on that line at column 0. Grid teardown may also need a look: the main form's grids probably have to be destroyed before the document they display.